Our slab splice tests only cover run-length slabs, plus a text-value case, even though splicing has to work for every column encoding. Nothing checks the bytes produced when a delta, boolean or raw slab is edited. A silent mistake there, such as a delta not re-based after an insert or boolean runs that stop alternating, would corrupt stored columns without any test failing. I want the splice tests to pin down the exact output bytes and the added, deleted and overflow counts for delta, boolean and raw slabs, including edits at the front, across runs and past the end.

The test file exercises `splice<Cursor>` on run-length slabs. It checks where the encoder cuts the old slab (state, post, acc, deleted, overflow) and the hex of the resulting slabs, and it has one case with a string cursor. `splice` is templated on the cursor type, so the same entry point serves the delta, boolean and raw cursors. None of those is exercised here, so their encoding-specific rules are unguarded. I add one test per encoding, each built from `slab_of<Cursor>` plus `hex_of` on the result, matching the existing style. That means including the boolean, delta and raw headers and widening the file's opening comment to say it covers every encoding.

For delta the risky part is the first stored value after the edit. Its difference was taken against the value that used to precede it, so after an insert or delete it has to be re-based. I start from "7F 0A 03 01", a literal 10 followed by a run of three 1s, which is 10 11 12 13. Inserting 20 at index 2 must produce the differences 10, 1, 9, -8, 1, so the 12 is re-based against 20. A null inserted there should encode as a null run and leave the following value's difference relative to the last real value. Deleting two from index 1 leaves 10 13, so the 13 becomes a difference of 3. Inserting 7 and 8 at the front re-bases the old 10 against 8. For every case I also assert that `acc` is 0.

Boolean slabs are alternating counts that start with falses, so the invariant to pin is that alternation. The cases are: a true inside a true run just grows that count; a true at the front of a slab that opens with falses must emit a leading zero count; a deletion across runs must join the surviving neighbours; and appending false then true after a trailing true run must give "01 02 01 01". Table-driven cases with `SCOPED_TRACE` keep the failures readable.

Raw slabs have no runs, so what matters is byte accounting. I splice a two-byte string and a null into "61 62 63 64" at index 1, replacing two bytes. The null should add no bytes, giving "61 78 79 64", with added and deleted both 2. Deleting five from index 1 of a four-byte slab should delete 3 and report an overflow of 2. That edge is where a caller carries the remainder into the next slab.

The raw case also needs a size check. Inserting two 3000-byte values into an empty slab should give exactly one slab of 6000 bytes. The slab is closed only after the step that passes the 4096 budget, and a value is never split across slabs. Asserting the slab count with `ASSERT_EQ` before indexing keeps a wrong split from turning into an out-of-range access.

I considered asserting decoded values instead of hex. I chose hex because the point is to pin the exact encoding the splice writes, such as the leading zero count and the literal headers. Round-trip equality would let a non-canonical but decodable output pass. If any of these expectations fail against the current splice code, the encoder for that cursor probably needs fixing alongside the tests, which I'll check when I run them.